The tray-moving code keeps its own private class just to close the drive's descriptor. The project already has a shared descriptor wrapper, so this is duplicated. Descriptor handling should live in one place. Behaviour must stay the same: the descriptor is closed on every way out of a tray move, and a failed open still reports the saved errno.

Today MoveTray tries the candidate paths in turn, stopping at the first failure other than ENOENT, and keeps the errno from the last failure. If fd is still negative, it throws TrayError(error). Only after that does it wrap fd in the local DeviceHandle, whose destructor calls ::close. The ioctl loop then retries on EINTR and throws TrayError(errno) on failure. DeviceHandle repeats what the shared FileDescriptor wrapper from cksummer/FileDescriptor.h already does. I am dropping the local class and using the shared wrapper, much as the window-centring code is being moved into a shared placement helper.

I want to build the wrapper straight from fd and test IsOpen() instead of checking fd < 0. That way one object owns the descriptor from the moment the search ends. This depends on FileDescriptor treating a negative value as not open and not calling close on it. That is probably true, but I still need to check it. The ioctl then goes through Get(). A test should check that a failed open still throws with the original errno, and that the descriptor is released after both a successful and a failed ioctl.